The stalling test module waits in the start-up of every run host it is loaded in. Now that the module is listed inside a host rather than loaded in the runner, that stall hits the listing as well, so the deadline tests can no longer reach the case they are meant to cover: a host that stalls while it is about to run methods. The module needs a mode in which the host that lists it gets through and every later host still waits.

Today the static TStallInHost constructor returns at once outside a run host. Inside one, it optionally creates the KALVORO_TEST_STALL_MARK file and then waits in start-up. The header comment assumes the runner loads the module itself and passes a load trial. With listing now done by a host, that host stalls too, and the tests only see a listing failure. The module cannot easily tell whether its host is listing or running. All hosts inherit the same environment, so a counter in it is no use. A file on disk works instead: when KALVORO_TEST_STALL_LISTED names a path that does not exist yet, this host is the first, so it creates the file and carries on. It also leaves a detached thread blocked in pause(), so that, as its comment says, it retires only after the listing. Every later host finds the file and stalls as before. I need <thread> for this and I must rewrite the header comment.

This relies on the lister starting and finishing before any run host starts; I still need to confirm that order. On the test side, each case sets the variable to a fresh path in its scratch directory and still expects the methods to end with the module-stall cause. A host that never says hello cannot list at all, so that case becomes its own test.